Every component that owns a hidden message window carries its own copy of the same fallback rule. The rule is to answer yes to WM_QUERYENDSESSION, so the window never holds up logoff or shutdown, and to pass everything else to DefWindowProc. If the copies drift apart, one component could block session end or misroute messages. There should be one shared definition that all of them use.

Right now the handle-owning classes each implement the fallback inline, with the same expression in every WndProc: return 1 for WM_QUERYENDSESSION, otherwise call DefWindowProc(Message). The classes are TzuHandlePersistent, TzuHandleComponent and TzuHFormHookComponent. TzuCustomHTTP::SyncWndProc does the same for anything that isn't ZUM_SYNCHRONIZE. Nothing forces these copies to stay identical, and any new hidden-window class would have to remember to copy the rule too. I'll add a free function, HiddenWindowDefault, that takes the message and returns its result, declared in the zu namespace header with a comment explaining the policy. Each WndProc then assigns its return value to Message.Result.

I'm choosing a free function over a shared base-class WndProc because these classes don't share a hierarchy: some are persistents, some are components, and the HTTP class has its own sync path. A free function fits all of them without changing inheritance. Behaviour should stay exactly the same, including ZUM_SYNCHRONIZE still being handled before the fallback. A test should check that WM_QUERYENDSESSION gives 1 and that another message gives the DefWindowProc result. Other hidden-window procedures in the project still need checking for the same inline pattern.